The pixel canvas packs its opaque pixels as 0xFFRRGGBB. On a little-endian machine that puts the bytes in memory as blue, green, red, alpha, while a software GL and SDL's ABGR8888 format both want red, green, blue, alpha. Handing the canvas rows over as they are swaps red and blue. I want the canvas to store its pixels in the byte order those consumers take directly, so no per-frame channel swap is needed. Colours must still look right wherever the canvas is shown today, including the overview texture, and blending must give the same per-channel results.

Today `packed` places r at bit 16, g at bit 8 and b in the low byte under a fixed 0xff alpha. `fillRect` builds its per-rectangle `share` with its own copy of that shift layout, from `scaled(c.r, c.a)` and the like. The header describes the pixels as 0xFFRRGGBB, and the overview creates its streaming texture as ARGB8888 to match. A consumer that reads raw bytes, such as a software GL, gets blue first and so shows red and blue swapped.

I could swizzle on upload, but that is an extra pass over every pixel each frame, only to undo a layout choice the canvas made for no reason. It is cheaper to have the canvas write 0xAABBGGRR: b moves to bit 16, r to the low byte, and alpha stays at the top. I'll make `packed` the one place that knows the layout and have `fillRect` build `share` through it, passing a Color made from the scaled channels, instead of keeping a second hand-written set of shifts. The blend math works byte by byte, so which byte holds which channel should not change the results. Still, I need to confirm that the inner loop treats the three colour bytes the same way and never picks out red or blue by position. The header comment moves to the new layout, and the overview's `SDL_CreateTexture` has to switch to SDL_PIXELFORMAT_ABGR8888, or the SDL path will now show red and blue swapped. Anything else that reads canvas pixels as RRGGBB probably needs a look too.

Alpha stays 0xff in the top byte in both layouts, so opacity handling is untouched. Only the positions of the red and blue bytes move.

In the tests I'll note the 0xAABBGGRR convention at the top, then rewrite the expected words. Blending {200,0,0} under white at 128 should put 128 + 100 in the low byte and 128 in the green and blue bytes. Clearing with {1,2,3} should give 0xff030201, and the 255 and 0 alpha cases should give the base and under colours reversed the same way. The colour-over-itself sweep should expect 7 at bit 16, 255 − v at bit 8 and v in the low byte. The pitch test still checks that columns past the width keep 7.